When a run of deletions and bounces fails partway, nothing is deleted and the header list is cleared with the connection, so every mark the user set is lost. The next check of the account should mark again the messages still on the server. It must find them by what they are, because their numbers change between connections.

Today the session keeps, for each row, the HeaderRow and the optional excerpt its classification read. Nothing else ties a row to its message, and the only other key is the POP message number, which moves when mail arrives or goes. To find a message again across connections I'll keep a MessageIdentity per row, holding the Message-ID and full date from m_msg during ScanHeaders. I'll expose it through identities(), and sameMessage will also compare size, sender and subject. Subject and sender alone are not enough, because a lookalike with another Message-ID must not inherit a mark. m_identities has to stay aligned with m_rows and m_classified in removeRow and clearRows.

Restoring needs a way back too. unmarkRow gives a row the mark the lists give it now, or Plain when its header could not be read. It reuses the stored excerpt rather than fetching it again. The test should cover a message that is gone, a lookalike placed first, and the restored Delete and Bounce marks on the shifted rows. It should also check the status text and that a later check starts afresh.